The test NewOnlineConnectionDisconnectDroppedLinkAndReconnect fails now and then on heavily loaded machines. After the emulated terminal's pty is reopened, the first IDM_CONNECT sometimes fails at once with the "does not answer" box, and nothing reaches the controller. A second connect works. Until the real fault is found, the test should stop failing on this, while still checking the reconnect and leaving a visible note whenever the retry happens.

Right now the test reopens the pty, queues an IDOK answer for the "Connect" box, issues IDM_CONNECT once, and expects tree->IsConnected(). When the first connect after the line comes back meets the intermittent no-answer failure, the unexpected IDS_CD_NO_ANSWER message box probably fails the test through the box harness, and the connected check fails too. I don't know the cause yet, so I'd rather not hide it inside the product code. The fix belongs in the test, kept narrow. I allow exactly that one message text only during the first IDM_CONNECT, loading it from the resource so the wording stays in sync. Then I clear the allowance with Tolerate({}) so no other unexpected box slips through later.

If the tree is still not connected, I print a line to stderr so the flake shows up in logs rather than vanishing. Then I queue another IDOK for "Connect" and try once more. That is a single retry, not a loop. The final EXPECT_TRUE on IsConnected and the toolbar check stay as they are, so a second failure still fails the test. This needs <cstdio>. I should check that Tolerate accepts an empty string as "none".